This benchmark binary uses the stock benchmark main, so it prints only the raw table. To judge the results I have to work the figures out by hand. How does capture at 10,000 fps compare with idle CPU, and does it meet the goal of under 0.2 CPU seconds per recorded second? How does DMA read-out compare with the processor path, and does it reach 1 GB/s? How does frame rendering compare with memcpy? I want these comparisons and goal verdicts printed after the table, the same way the other benchmark binaries already summarize their results.

At present the file ends in BENCHMARK_MAIN(), so the console reporter prints the table and nothing more. The benchmarks already publish the numbers I need as counters. BM_Capture10kFps512 publishes cpu_s_per_recorded_s and idle_cpu_s_per_s. The DMA, batch DMA, PIO reference, render and copy benchmarks publish bytes_per_second. Nothing reads those counters back, so every ratio and goal check is left to whoever reads the output.

The sibling benchmarks are moving off the stock main or their hand-written RatioReporter classes, with their maps keyed by benchmark name, onto the shared SummaryReporter and printRatio in bench/support/BenchSummary.h. I'll do the same here rather than write another local reporter. I replace BENCHMARK_MAIN() with an explicit main that calls Initialize, runs the benchmarks with the shared reporter, prints a blank line and then the summary, and ends with Shutdown. printRatio takes optional values and a scale, 1.0 for CPU seconds per second and 1e-9 for GB/s. That lets me print capture against idle, DMA and batch DMA against the PIO reference, and render against memcpy.

The two absolute goals (capture below 0.2, DMA at or above 1e9 bytes per second) are not relative to a reference, so RatioGoal doesn't fit them. I print each as its own line with "ok" or "MISSES GOAL". The edge case is a filtered run with --benchmark_filter. A counter may be missing then, so each goal line only prints when its optional holds a value. I'm relying on printRatio to handle missing values on its side, which I still need to check in the helper. I need cstdio for printf. To test, I'd run the binary filtered to a single benchmark and confirm it doesn't crash and prints no line for a missing counter. With a full run I'd confirm both verdicts flip at the thresholds exactly as the comparisons are written.